Laying out the program (F6) can leave the text in a state where one Undo does not restore the original. Users expect a single Undo to bring back the text as it was before layout and a single Redo to apply the layout again, with nothing left to undo after the first Undo.

The FormatBuffer test currently undoes in a loop, calling b.Undo() until it returns false, and then checks that the text is back to "a;b;\r\nc;". That only shows that undoing everything eventually restores the original. It does not show that formatting counts as one undoable step, so a layout that leaves several entries on the undo list passes unnoticed. The fix I have in mind is for the memo buffer to replace the whole text as one change, with the caret clamped. A new ReplaceAll on TMemoBuffer fits that, and FormatBuffer would use it instead of making piecemeal edits.

The test should then pin down several things in order. One Undo restores "a;b;\r\nc;". Afterwards UndoList().CanUndo() is false. Redo reapplies "a;\r\nb;\r\nc;". A final Undo returns to the original before the read-only check runs. A main-window test should also press F6 and trigger UndoMI to confirm the same behaviour through the UI.